The editor has no spell checking. Typing mistakes in the Russian monster texts go unnoticed until someone else reads them. Add a spelling check that the user can switch on and off from the Edit menu with F7. The main-window test must also confirm that the new menu item exists, with its caption and shortcut.

The main window builds its menus from the Commands table. MainWindowTest::menusAndDialogs walks a list of actions and checks each one's object name, caption and shortcut. I am adding a Spelling command to the Edit menu, with a separator before it and the F7 key. It toggles the marks kept by a new TextMarks object. The action becomes checkable and stays disabled until the dictionary finishes loading in its background thread. The loading starts from showEvent on a zero-delay timer, so start-up is not held up.

The test's table has to grow by one entry for MenuItem_Spelling. The entry goes in the same order as the menu, after Restore and before Menu_About, with caption "Проверка &орфографии" and shortcut "F7". That pins the name, the caption and the key binding, so a later edit to Commands can't drift silently. Checking the checked and enabled state probably belongs in a separate test, because it depends on the dictionary loading.